The synthetic fingerprint code and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in a column. In the tests, `if` and `for` bodies and short functions sit on one line. This makes the code look inconsistent and produces noisy formatter diffs. It should be brought in line with the style, with no change in behaviour.

In the header that declares `Finger` and `Touch`, the trailing comments are hand-aligned. The `contact` comment in `Finger` has three spaces before the `//`. The `Touch` fields pad their comments to a shared column. The project's formatter probably uses a single space before trailing comments, so every run of the formatter would fight this alignment. I will shorten the gap in the `Touch` fields to what the formatter produces. I will leave the field names, defaults and comment text as they are, so the struct layout and default values stay exactly the same.

The test file `tst_fprintimage` needs the same treatment. Single-line `if`/`for` bodies and the one-line `touch` helper go onto their own lines, without added braces. The `gallery` column comment gets a single space before it. Nothing here changes logic. The real check is that the tests still build and pass. A formatter run over these files should then produce no further changes.